The configuration code's port kinds, IMAP4 rewrite modes, IMAP4 filter types and DNSBL kinds are plain unscoped enums. Their all-caps constants (FILTER_ALL, REWRITE_SPAM, POP3_GENERIC and the rest) spill into the whole namespace, and the PortConfig and Imap4PortOptions fields that hold them are bare int32_t. As a result, any integer, or a constant from the wrong enum, can be stored or compared without complaint. These values should be distinct, scoped types that the compiler checks. The numbers that config.dat's older single-port format and the plug-ins depend on must stay the same, and behaviour must not change.

Right now PortType, Imap4Rewrite, Imap4FilterType and DnsblType are unscoped enums with an int32_t base. The fields that use them do not use the enum type. PortConfig::type, Imap4PortOptions::rewrite and Imap4PortOptions::filterType are all declared int32_t. The loader helpers isPop3 and isImap4 take an int32_t, and the kTypeNames table pairs an int32_t with each config word. So nothing prevents a FILTER_* value from landing in rewrite, or a bare integer from landing in type. Short names like FILTER_ALL or DNSBL_STANDARD sit directly in namespace km, where they can collide with unrelated names.

I will make each of them an enum class and keep the int32_t underlying type and the explicit values. The header needs to say why those numbers matter: they are the numbers the older single-port format and the plug-ins use. The enumerators get scoped, CamelCase names, such as PortType::Pop3Generic and Imap4FilterType::Unseen. Once they are scoped, the type name already carries the prefix, so repeating it would be redundant. After that, the fields take the enum types, with defaults of PortType::Pop3Generic, Imap4Rewrite::Never and Imap4FilterType::Recent, the same values as today.

I could keep the plain enums and only retype the fields. That would give some checking, but the constants would still leak into the namespace and still convert to int without anyone noticing. Wrapping each enum in a namespace or struct would fix the names but not the implicit conversions. Enum class fixes both. Its one cost is explicit casts wherever a real integer crosses the boundary.

Those crossings are where I need to be careful. The older single-port format is converted into port blocks, and if that conversion reads the type as a number it now needs a cast. Anything that hands the type to plug-ins needs the same treatment. Both of those call sites still need a look. Parsing PORT_TYPE goes through kTypeNames, so that table's field becomes PortType. An unknown word such as CARRIER_PIGEON must still be skipped, so the port keeps its previous type. The PORT_IMAP4_REWRITE handling and the filter-type handling assign the new enumerators. Saving has to write the same words as before. createGenericPort is called with a port type, so I need to check that its parameter becomes PortType. Its rejection of the SMTP kind, where no generic SMTP port exists, must stay intact. The header also gains includes it previously got indirectly, for example notifier.h, which moves out of the loader's source.

The compiler should find every remaining use of the old names, so the conversion is mostly mechanical. I don't expect any behaviour change. The message body storage constants are probably worth the same treatment in the same pass, and their tests would follow.

The config tests don't need new cases. They need to keep pinning down what they already check, now through the scoped names. A generic POP3 port loads with its options and saves back in the order written. The IMAP4 port reads its rewrite mode as the spam-only mode and its filter type as unseen, and another port reads all. A port whose type is set before its keys only accepts keys for that type. The older format converts to the right port kinds. createGenericPort produces POP3 and IMAP4 ports and refuses the SMTP one. Users of earlier versions get the default IMAP4 port exactly once. If these pass unchanged apart from the names, then the numbers and words on disk did not move.